Today a server state cannot tell a reply that carried no hardware statistics apart from one that carried empty ones. The hardwareStats member is always present, and "absent" can only be guessed from empty device lists. The wanted outcome is that a state holds hardware statistics only when the server actually sent them, and that a failed or default-constructed state reports none. Code that reads the statistics must check for them first.

At present ServerState carries hardwareStats as a plain HardwareStats value. The test helpers fill it in place through value1, floatValue, devices and entries. The error-case test decides that the statistics are "missing" only by checking that hardwareStats.devices is empty. That check is weak: a real reply can have no devices, or can have devices that are all dropped for lacking a text. The new reply-element test shows that case, where devices and entries without both texts are left out. I am making the member an optional. Presence then comes from whether the server sent the table, not from what it contains. A separate boolean flag next to it could drift out of sync with the value, so I am not using one.

In this test file, FullState needs to emplace the value before setting its fields and then write through the arrow. The failed-state assertion becomes a check that hardwareStats is disengaged. Filled<HardwareStats> dereferences the optional, which is only valid because FullState just emplaced it. Elsewhere, the parsing code and every reader of hardwareStats probably need updating to set or test the optional, and I still need to look at those. Tests should pin down three things: a failed state has no statistics, a full state round-trips them, and a reply whose devices are all filtered out still yields an engaged but empty value.